The column settings dialog ("Alan Ayarları") on the search page can read a user's grid settings but cannot save them. Today a salesman can uncheck "Bakiye" and nothing is stored or changed on screen. Saving should write the caption, both multipliers and the column switches to the signed-in user's own row: the salesman's row when a salesman is signed in, otherwise the customer's. It should leave the supplier switch alone, write nothing when the user has no row, and refuse out-of-range values. This matters because a user's column choices should persist and take effect in both grids at once.

Right now GridValues only has read. For a salesman it picks the tb_plasiyer row by kullaniciKodu, and for a customer the tb_carisabit row by cariKodu. It fills kl_baslik, the two multipliers and a switches map keyed by switchNames(). There is no write side, so the dialog has nothing to call when the user presses save. I'll add a static write that mirrors read's signature and row choice. It returns the number of rows changed, so that a user with no row simply gets 0 and no error. The salesman case has to key on kullaniciKodu even when a cariKodu is passed along, because the customer being served must keep his own switches.

I'll build the UPDATE from switchNames() only and bind every value, including the code. Taking column names from the fixed list rather than from the incoming map means stray keys in values.switches never reach the SQL. kl_TedarikciDurum has to be skipped because the dialog does not offer it. I compare it case-insensitively so a spelling difference in the list still leaves it out. Validation has to run before anything is written. Each switch must fall within 0–2, and both kl_carpan and kl_iskcarpan must fall between zero and 99999.9999. Any failure throws std::invalid_argument. Throwing fits better than returning a code here, because 0 already means "no row". The caption gets cut to 50 characters. I wrap the exec in a Database::Transaction and commit.

The test should write to the salesman's row with a caption holding quotes and a Turkish İ, so I can check the stored text round-trips unchanged. It should set a multiplier of 1.25, change a few switches, and set kl_TedarikciDurum to 1 in the values. Reading back, I expect the new values, an untouched kl_stok_adi, and kl_TedarikciDurum still at the 2 set beforehand. The customer row must keep kl_bakiye 1 and its "SATIŞ" caption. Writing for a customer code that does not exist must return 0. A switch value of 3 and a multiplier of 100000 must each throw. Afterwards kl_resim should still be 1, which proves the refused calls wrote nothing. The test runs over every backend through TestStore::addBackends.

Beyond this file, the dialog itself (TfrmKolonAyar, with grdAyarlar and btnKaydet) and the SearchPage FieldSettings action need wiring. After saving, both the search grid and the basket should re-apply visibility, which the program-flow test probably covers end to end. That wiring is in other files and needs its own look.